The tile lists, information pages and room tabs decide things from database reads: which device numbers are free, whether a row already exists, what an entered room or tab holds. When such a read breaks off partway, the partial answer is taken at face value, as "no such row" or "this number is free". A device can then be offered a number that is already taken, or a save can write over a row or add a second one. Any page whose deciding read fails should change nothing and tell the user that the add or save failed.

The current tests simulate failure only on writes: a trigger aborts an insert, update or delete, and the page must say "Failed to …" and leave the database as it was. Reads are never made to fail. climateTabs covers only the AC and floor heat tabs of "Edit Room", checking the number the add tile offers and "Beyond the limit!" when both numbers are used. None of this shows what happens when a page's deciding query stops after one row. That is the dangerous case, because a half-read list of taken ids looks exactly like a shorter list with free slots.

A trigger cannot break a select, so I need a fault I can aim at a statement. I arm it with a piece of the statement's text and the number of the step that should fail, disarm it after the action, and ask whether it fired. Checking `fired` matters because it confirms the text really matched the query the page runs. If a query is reworded later, the test fails loudly instead of passing without injecting anything. Step 2 means the first row arrives and the second step fails, which is the half-read answer. Step 1 covers lookups of a single row.

I am widening climateTabs into addTiles so that each add tile gets the same treatment: AC, floor heat, lights, panels, template lights, template panels and messages. These live in different classes. Most are DeviceTileTab, but the message list is PageSettingMessageManager, and the template tabs come from `templates`. So I select the list by a short string, map it to its ManagerItem kind, and press through `QMetaObject::invokeMethod` on `slotsEdit`. That avoids a cast to each concrete type. The expected value is either the page request with its ids or a sentence ending in '!', and that one column covers both outcomes. One case needs care: "AC, count unread" has both numbers present, so a clean read would give "Beyond the limit!". With the read broken, it must give "Failed to add the air conditioner!" instead. An unread answer does not count as a full one either. When a fault is armed, the tile is pressed only once, because nothing should be requested.

For the occupation and master tabs I add two failures. In the first, the id lookup fails on leave: no second row may appear, and the matching "Failed to save …" must be said. In the second, the row is not read on entering "Edit Room": the field then shows empty or the default, and leaving must keep the stored row and still say so. The trigger clean-up now runs only for refused cases. Panel Information gets "renamed, panel unread" and "new, addresses unread", both ending in "Failed to save the panel!".

refusedWrites gets rows whose `refused` column reads "read:n:text". Data tags must be unique, so several rows share a page and differ by a parenthesised suffix. The page id is then taken with `section(" (", 0, 0)`. These cover "Add Template", the AC, floor heat and panel information pages, and the template light and panel information pages.

The production pages also need to check each query step and stop on error. I still need to look at which helpers they use. The tests should pin down three things: the exact failure text, unchanged rows, and no navigation request.